Importing client data files is slow. Every record pays for finding its procedure parameters by name, for an immediate round trip per call, and for building detail dump lines that are discarded whenever extended logging is off. The import should write the same data with the same NULL and date handling, and it should log the same lines when extended logging is on, but it should run noticeably faster.

Today each record's WriteToDb calls ParamByName for every argument, then runs ExecSQL, and some then check the result code on the spot. The dump helpers also format every value whether or not WebExtendedLogs is set. The NULL rules (a -1 sentinel means absent, an empty date text means NULL) live in setters that take the procedure and a parameter name. That ties them to the by-name lookup. I want the record writers to take parameters by position through TOraDataSet::ParamsAt, which caches the pointers keyed on the name array. The writers also move to ExecLater, whose check receives the OUT values. So this header needs overloads of the NULL rules that act on a single db::TOraParam. A forward declaration of db::TOraParam is enough here, and <cstdint> is needed for the int32 defaults.

I'll also expose a DetailLog() predicate, backed by Params.WebExtendedLogs, so callers skip building dump lines entirely when nobody will read them. Edge cases to keep: exact equality against the Absent sentinel, including -1.0 for floats, and an empty date text clearing the parameter. A test should check that these produce NULL, and that non-sentinel values and parsed dates are stored.